While the settings dialog is open, if another process writes this clock's settings to the store (for example the radius), the dialog does not show the new value. Pressing Apply can then write the old value back. The dialog should pick up such external changes, and Apply should keep them.

Today followRecord compares the pages against m_shownFrom and m_s.app.settings(). That record only reflects what this process knows, so a value another process writes into the store never reaches it. The pages keep the old radius. ApplyConfig then lays the edited fields over a stale record and saves, undoing the other writer. I want to read the store itself, using ReadClockSettings and then NormalizeSettings. I'll remember the stored values as they were last seen, in a new m_storedFrom, and copy into the record only the general and appearance fields that differ from that snapshot. Copying only the changed fields keeps any unsaved in-process changes to the record intact. Autorun is skipped, probably because it is not really held in this store.

If the read fails, nothing is taken. IniData and ApplyConfig have to reset the snapshot after filling the pages, falling back to the record. The follow timer path and Apply both call the new step first, so Apply sees fresh values. A test should write ClockRadius to the store and wait for the radius field to show 90. It should then change Always on Top and Apply, and check that both the radius and the on-top value are stored.